The collection guide now says why the board is not found on frames without a whole board (outside an edge, wrong board size, glare and so on), but the end-to-end picture checks cannot confirm that a screenshot of the running program actually shows that line. The existing guide check only reports dark-pixel bands, not which text was drawn. I want the picture tool to tell, from a screenshot and a set of candidate camera frames, which frame's guide line the window shows and what that line says, failing when none match. That way the end-to-end tests can check the diagnosis users see on screen.

Today the picture tool can locate pictures in a shot, compare shots, put two side by side, and with `guide` cut out a region and print "status=N board=M" with the dark pixels in its first and last rows. That is enough to see that the guide's two lines are present, but not what they say. Since the guide now replaces "No whole board in view" with a diagnosis computed from the gray frame, the text depends on the frame. An end-to-end test needs to know which cause was named. Reading the text back from pixels (OCR, or matching glyph templates) would be fragile and would duplicate font knowledge. The text shows up as rendered pixels, so I would rather redraw it.

So I add a `guide-line SHOT X Y FRAME...` command that, for each candidate frame, runs the program's own `CollectionGuide` on it as a run that found no whole board would, and checks whether the shot at (X, Y) shows the same band. Using the real guide means the expected pixels match what the program drew, font and layout included, with no second copy of that logic in the tool. Because the band is drawn from the frame, every candidate produces its own expected picture. A match then tells both that the guide ran on that frame and what line it printed, which I report as "line=TEXT" from `board_line()` plus a space plus `board_advice()`.

To build the run, I fill a `CalibrationRun` with the settings the e2e runs probably use: a 9 x 6 board, `board_size` 9 x 6, 10 views needed, 54 corners per view, and `finder_seconds` of 1.0 so the diagnosis budget has something to earn. I also set `gray_frame` from the frame by converting BGR to gray. `pattern_found` is left at its default, which I expect sends `annotate` down the no-whole-board branch; that needs a check. The diagnosis clock is pinned to return 0, as the guide tests do, so each call costs nothing and the budget never skips the diagnosis. Without that, timing on the tool's machine could decide whether the text appears.

Comparing the whole annotated picture would fail on anything else drawn or on camera noise, so I compare only the bottom rows, up to 40 or the frame's height if smaller, where the guide's band sits. Within them I compare only the pixels the guide changed, found as the nonzero absolute difference between the annotated and plain frame. The shot area is offset so those rows line up with the bottom of the picture placed at (X, Y). If that area falls outside the shot, the candidate is skipped rather than throwing. A pixel counts as the same if its gray difference is at most 2, and a candidate matches when at least 98% of the changed pixels are the same. That leaves room for small rendering or encoding differences without letting a different sentence pass. Also, `changed > 0` keeps a frame the guide draws nothing on from matching trivially.

The command prints the first matching frame's line and exits 0, or exits 1 when none match, in line with the other commands' use of 2 for usage and read errors. It needs at least four arguments, and the usage text and header comment gain the new form. The tool must now link against the guide and the run header. Frames that do hold a whole board are the caller's responsibility, since the tool always draws them as unfound.

A test should pin that a screenshot taken while the program shows a frame with the board past the left edge yields the line naming "outside the left edge". Given a wrong candidate frame, or an offset that misses the band, the tool should exit 1.